When the encoder places a string beside the finger, it compares the string with the finger from the first byte on. Yet the previous insertion already proved that many leading bytes agree. This repeats work on every string in long repetitive runs. The encoder should skip bytes it already knows to agree, so compression gets faster while its output stays the same.

Today, link and insert set finger_ to one past the neighbour that agreed most with r. The next string, r + 1, is r without its first byte, so it agrees with that finger in all but one of the bytes that r shared with its neighbour. insert_beside ignores this. It calls common_length starting at offset 1, which re-reads bytes whose agreement is already settled. I want to remember which string the finger was aimed for and how far the agreement reaches, so the comparison can start there. I will add finger_string_ and finger_agrees_, plus an aim_finger helper that both link (agreement >= 3) and the end of insert (kLookahead) call.

The known agreement only holds for that exact string. So insert uses it only when finger_string_ == r and otherwise falls back to 1. The greatest-node path always passes 1. The bytes stay valid until then because the single byte written in between lies past the lookahead. A test should confirm that the output is byte-identical to before on repetitive and ascending inputs, and that a finger left stale by a skipped string never reuses a wrong agreement.